Today the wave header check can only judge a file by name: it opens the file on channel 1 and reads every field through that channel. A caller that already holds a file's bytes cannot have them judged the same way. Two refusals are also lumped together. A missing data chunk in a format only the options read is reported as NotWave. A requested channel beyond the file's channel count is reported as NotMono. Front ends cannot word these accurately. The check should be able to judge bytes held in memory with the same verdict and header a file of those bytes gets. Each of the two cases should get a verdict of its own.

Right now every field the check looks at goes through BytesAt, a seek on WaveChannel by MoveTo followed by ReadBytes. Each read hits the channel, and the logic is bound to an open file. I want the judging to work on a view of bytes. The check should read the file's head once into memory and take Int16At, Int32At, IsRiffWave and the format-chunk readers from that head. The channel stays in use only for chunk headers that lie past the head and for the file's length. Then an in-memory entry point, CheckWaveBytes, can share the same judging code, with the whole file as the head and a known length. Keeping a separate byte-based copy of the checks would soon drift from the file-based one.

The edge cases are in how the bytes run out. Bytes past the end must read as 0, as the channel's reads give them, so BytesAt returns a short or empty view. A file that ends inside the bits per sample still has to be judged the same in both paths. CheckWaveBytes has no test open and no signal file, so it never returns NotFound or WouldOverwrite. WaveChannel moves into the header file because other code needs the channel number the check leaves open, and the local copies of it go.

I add NoSuchChannel for a requested channel past the channel count, and NoDataChunk for a format only the options read that has no data chunk. The expected-verdict model in the converter tests has to make the same split. The front ends probably need wording for the two new codes too. Tests should compare the file and memory paths field by field over several cases: canonical, truncated, a stereo file with a channel asked for, a placeholder data size, extensible float, and a float file with no data chunk. They should also cover a chunk larger than the head, so the walk has to read on through the channel.